Some lines in the networked-run tests run past the column limit the project's formatter enforces, and the formatter wants some breaks elsewhere. One case in the mistyped-option table is on a single line too long to fit, and the command-building calls are broken in ways the formatter would rewrite. The tests should read as the formatter leaves them, with no change in behaviour, so later edits don't pick up stray reformatting noise.

This is formatting only. In the table of mistyped network options, the "--net gamecenter --join nowhere" entry has its expected message on the same line as the options. That pushes it past the column limit, while the next entry, with the 127.0.0.1:70000 join, already puts its message on its own line. The call that builds the command for gxRunCommand splits the string concatenation in a place the formatter would not choose. I'll break the long entry after the options string so it matches its neighbour. I'll also let the formatter move the gxRunCommand call onto its own continuation line, with the concatenated arguments aligned under the open parenthesis. In the same pass, startGame in the NetRunTest source is rebuilt the same way. Its make_unique argument becomes a single indented continuation line instead of a string split across three lines.

Nothing semantic changes. The string pieces and their order stay the same, including the quoting around GX_BRIMVALE_PROGRAM and the data-dir path and the trailing " 2>&1". The expected status of 2 and the expected one-line output are untouched. No new test is needed. The existing table cases already pin down the messages, and they should all still pass, which confirms the concatenation is unchanged.